Packing a class folder into its archive and then removing the packed photos still has gaps. If a photo is retaken and saved over while packing runs, it can be deleted even though the archive holds only its older bytes. If packing is killed partway, it can leave partial files behind that a later run keeps or trips over. Failure messages sometimes name a partial file instead of the archive the operator knows. A retaken photo must stay in the folder and be reported. A killed run must lose no photo, and the next run must finish cleanly. Messages must name the real archive.

Today `packClassArchive` gathers the class folder's photos into `kClass + ".zip"`, checks the archive, and then removes the photos it packed. The existing test already covers failures at each stage, including a locked folder, where the process drops to an unprivileged user when running as root. It requires a `Failed` status, a problem text that says "没有删除", and a folder left exactly as it was. It does not check which file the message names. Because packing goes through a partial file, an error raised while writing or renaming it probably quotes that `.part` path. The operator cannot act on that name, so I want the text to refer to the archive only, and the test should require that the problem contains no ".part".

The bigger gap is time. Between libzip reading a photo and the photo being unlinked, another program can write a new picture under the same name. Checking the archive does not catch this: the archive is correct for the bytes that were read, and deleting the file would throw away the new picture. The check has to be made against the file as it stands just before removal. Probably that means comparing it with what was packed, and keeping and reporting any photo that no longer matches. The result needs a list of changed photos next to the kept ones, so the caller can tell the operator which pictures are still in the folder and why.

I want to test two moments. The first is during the write: the `progress` callback rewrites the photo once progress reaches 0.5. The second is after the check: a hook that runs before removal. Both must end `Packed`. The retaken name must appear in both `photosKept` and `photosChanged`. The archive must hold the original three photos, and the folder must hold only the new photo plus the zip. The rewrite lambda writes only once, so repeated progress calls do not keep changing the file.

The second risk is being killed. Adding to an existing archive probably starts by copying it to a side file, and libzip then writes its own temporary file whose name contains ".part.". A SIGKILL at either point leaves that file in the folder. The next run must neither ship it as the archive nor stop on it. It must remove or ignore the leftovers, rebuild from the earlier archive plus the loose photos, and leave exactly one file behind. No photo may be lost, because photos are removed only after a successful commit.

To hit those windows reliably, the test makes the earlier archive large: sixteen 2 MiB photos. It then adds forty photos of 200,000 bytes each and forks the packer. The parent polls the directory and sends SIGKILL as soon as it sees a non-jpg, non-zip file. In the copying case it waits for that file to have a size above zero. In the libzip case it waits for a name containing ".part.". The test requires `WIFSIGNALED`, so a run that finishes before the kill fails the test instead of passing quietly. It then checks that a fresh `packClassArchive` is `Packed`, that the folder lists only the zip, and that the zip holds every photo, old and new.

Apart from these tests, the packer itself needs work. It must re-check each photo just before unlinking it. It must return the changed list and call the hook before removal. It must name the archive rather than the partial file in problem texts. It must clean up leftovers at startup. I still need to look at how leftovers are recognised, so that a file the user happens to own is never deleted by mistake.